Two problems show up around skinned windows whose record numbers are reused or that are released while another subclass is above them. First, when a window is destroyed and a new window takes its freed record, the new window inherits the old window's caption strip. A new window without caption buttons can then report a caption strip number and a non-empty hot caption rect that belong to a dead window. Second, releasing a skin while another subclass sits above it leaves the window unable to reach its own procedure for default processing. Both should behave correctly and be covered by tests.

Today `WindowRegistry::Take` resets a record when it is reused, but it first moves `record.caption` aside and then puts it back. The comment explains why: a routine of the old strip may still be running. The trouble is that the strip's element number now lives in a record owned by a different window. Once the new window places its own elements, that number points into the new window's table. `CaptionStripNumber()` then comes back non-zero for a window that never asked for caption buttons, and `GetHotCaptionRect()` probably reports a rect derived from the stale strip.

I want `Take` to empty the record whole. The lifetime concern still holds, because the old strip's click routine may release its window and still be returning. Keeping the strip alive until the record is taken again covers that, since it lasts past the release. It does not need to survive into the next owner.

The second problem is in `SkinWindow::Release`. The window procedure is restored to `previous_proc_` only when `SkinWindowProc` is still on top, which is right: if another subclass has hooked in above us, overwriting `GWLP_WNDPROC` would cut that subclass out. But the property loop then removes `kPreviousProc` ("Fc_hProc") unconditionally. Our routine stays in the chain beneath the other subclass and finds the window's own procedure through that property, so removing it breaks default processing. The fix is to remove that property only when we actually unhooked. It should come out of the shared removal list and be handled next to the unhook decision. The record number and the other properties still go.

This file gets two tests, plus `<memory>` for `std::make_unique`.

The first test installs a caption strip maker through `SetCaptionStripMaker` that places a probe strip. It skins a window with `kCaptionClose`, checks that `CaptionStripNumber()` is positive, destroys the window and clears the maker. It then skins a second window without caption buttons and asserts that it got the same `RecordNumber`; without that, the test proves nothing. It places an element that takes the number the old strip had, then expects `CaptionStripNumber()` to be 0 and the hot caption rect to be empty.

The second test skins a window and pushes a plain forwarding subclass above it, keeping the lower procedure in a test property. It then destroys the `SkinWindow` and checks three things:
- the record number is 0;
- "Fc_hProc" still equals `TestWindowProc()`;
- a `WM_USER + 77` message raises the host log's message count by exactly one, showing that default processing still reaches the window's own procedure.

Cleanup restores the procedure and removes the test property before destroying the window.